The world benchmarks only measure resize-all on a world where every creature is already at its scale, so nothing gets put back. Resize-all now brings the world to the settings: creatures that no longer qualify, such as wild ones once OnlyTamed is on, go back to full size. There is no benchmark for that restore path, so its cost per creature goes unmeasured. I want a benchmark world with a known share of creatures to restore, so the path can be timed and counted.

The bench world operations today have only SpawnTamedTargets to populate a world. It adds an owner, spawns tamed targets, and drops the scheduled re-application timers. That leaves resize-all with nothing to restore. To get creatures the plugin has shrunk that then fall out of qualification, I spawn every tenth creature wild, capped at to_restore, and the rest tamed, all before the plugin starts. If the plugin were already running, the creatures would be scaled under whatever config it started with, so I throw if PluginStarted is true. I also reject to_restore above count / 10, because only one creature in ten is ever wild. I write config.json with OnlyTamed false, start the plugin so the wild ones are shrunk too, and drop the timers.

Then I need OnlyTamed on without the reload command. A reload would walk the world and restore the creatures itself, which would spend the work the benchmark is meant to measure. So LoadOnlyTamed rewrites config.json and calls tinyhorde::LoadConfig directly. It throws if the status is not Loaded, so a bad file fails loudly instead of benchmarking stale settings. The benchmark reuses LoadOnlyTamed between runs, uncounted, to shrink the wild tenth again: OnlyTamed off, resize-all, OnlyTamed on. Its header comments should state that the plugin must not be running yet. A test should pin down that exactly to_restore creatures return to full size after one resize-all, and that the tamed ones stay at their scale.